The mean-field test that checks the derivative against the runs' expected change at integer levels builds its states by drawing every variable's level independently from 0 to 17. Many of those combinations can never occur in a real run. The mean field is about to shape its guard and bound ramps around the levels each variable can actually reach, so agreement is only promised in states a run can be in. The test should check exactly those states, so it does not fail on impossible ones. A failure should also name the state it happened in, not just a sample number.

Today the test seeds a std::mt19937 with 11. For each example model it overwrites the initial state 300 times, setting every field variable to a uniform level from 0 to 17. The comment justifies the range: converted models' levels lie in 0..L with L at most 15, plus a few levels beyond, where every guard is false. It then compares field.derivative with expectedChange. This only works while the ramps depend solely on the declared range and on each reaction's own factors and step. The builder is changing so that each reaction's conditions are held as pending and the ramps are built in end(), after the levels' reach is computed. From then on, a ramp edge may be dropped or placed based on what is reachable. In an unreachable combination, such as a level past where it can get while another sits somewhere inconsistent, the continuous and discrete readings can rightly disagree.

So I will check states taken from the model's own behaviour. I considered narrowing the random draw to each variable's reach, but independent draws would still mix levels that never occur together. Running the stochastic simulator gives joint states that really occur. For each model I build RaceTables and a Simulator, then do 30 runs with RandomStream(9, run) and a limit of 400. A small RunObserver records every state it is shown and returns false, which probably means the run should keep going. I then feed each recorded state's field levels into y.

The random draw used to visit levels beyond the bounds on purpose. That deliberate probing is lost, but those states matter only if a run can reach them, and then the simulator will visit them. The risk is a model whose runs barely move, which would make the check nearly empty. I guard against that by requiring more than 100 collected states. This count is across all 30 runs of a model, and it may include repeated states.

The test should pin down exact agreement to within 1e-12 times (1 + |expected|) in every visited state, with the ends of levels and bounds included. On failure it should print the variable name and the state through describeState from state_text.h, which replaces the meaningless sample index. The mt19937 variable goes, and the new stochastic and state_text headers are needed.